The pinned cue panel takes the whole app state, yet it only needs the cue board, the session's running flag and a clock for the "Copied" mark. This couples the panel to the app-wide facade and keeps pass-through methods on that facade alive. The panel should depend only on what it uses, so it is easier to build in tests and the facade can shrink.

Today PinnedCueView holds an AppState reference. It reaches the cue board through state.cues() for pinnedSuggestions and rewordingIDs, and it reads the session through state.session() for isRunning. It borrows the clock through state.clock() for the copied timer. It calls AppState::reword and AppState::unpin, which only forward to the cue board. Because of this the whole facade has to exist just to show one panel. The forwarders stay on AppState only for this caller, and probably for a few others like it.

I will have the constructor take CueBoard&, const SessionController& and Clock& separately, next to DesktopServices. The view then keeps m_cues and m_session and calls reword and unpin on the board directly. The clock goes only into m_copiedTimer, so I don't store it. The session can be const because the view only reads isRunning and connects to isRunningChanged. I considered keeping AppState and passing it around less, but narrow references state the lifetime contract in the header, and I note there that they outlive the view. PinnedCueWindowController still holds the state, so it will pass *state.cues(), *state.session() and state.clock(). After that, the reword and unpin forwarders on AppState can probably go, once I check nothing else calls them. A test should build the view with a bare CueBoard, a session and a fake clock. It should check that Reword is disabled while the session isn't running. It should check that a rewording shows in place, and that "Copied" reverts after kCopiedDuration.